When a client connection closes while a request is still open, for example after a reply was sent while the peer is still uploading its body, the connection is closed outright with no lingering close. The peer's unread bytes can then make the system reset the connection and lose the reply in flight. When a CGI or proxy link ends, its client is only marked to close, and the request is never properly ended. The wanted behaviour: a close that follows sending lingers for what the open request's peer may still send. Idle or body-limit closes, failed sockets and replies that lost bytes still close at once.

Today close_client raises HTTP_CLOSE, sets CONN_CLOSE_NOW and calls finish_request. It then clears CONN_LINGER on purpose, so a client record closed through this path never asks for a linger itself. Its comment justifies that by listing the idle or body limit, a failed socket, or the poll loop's own lingering close. That covered the old poll loop, where lingering was decided before the upper layer heard of the close. Now close_record announces the close first and only then asks whether to linger, so the close step itself has to say whether the open request's peer is owed a linger. Otherwise a reply sent with close-when-sent, followed by a peer still pushing body bytes, ends in a reset.

So in close_client I decide lingering myself. A request counts as open when head_length is nonzero or endpoint_kind is not ENDPOINT_NONE. If one is open and CONN_CLOSE_NOW is not already set, I call linger_on_close with input_to_come(hc). That helper gives the rest of the announced body, the WebSocket frame allowance, or the extra margin, and 0 for a peer that ended input, a datagram or an outgoing connection. After that I end the request with end_request(hc, 0) rather than finish_request. The connection is going, so there is no keep-alive decision to make and no bytes to keep for a next request. end_request resets the request's own flags, the close among them, so CONN_CLOSE_NOW has to be set after it, not before.

The "at once" cases must reach close_client with CONN_CLOSE_NOW already set. In on_poll the idle and overdue close currently calls close_client first and sets the flag afterwards. I swap that, because a peer that is not sending a request is not lingered for. The failed-socket and lost-bytes paths probably set CONN_CLOSE_NOW before the close is announced, but that still needs a look. close_link currently sets CONN_CLOSE_WHEN_SENT or CONN_CLOSE_NOW on the client by hand and leaves the request dangling. Patching those flags further would duplicate the decision. Calling finish_request instead lets the one place that decides keep-alive and lingering also decide here. must_close should clear keep-alive when a body is still to come, so the client closes after its queued output and lingers for the body nobody reads now. The comments on both functions need rewriting to match.

Tests should cover four cases. First, a large upload answered early with a closing reply: the client receives the whole reply rather than a reset. Second, an idle timeout and a body-limit close: the record goes without lingering. Third, a CGI or proxy link that ends mid-upload: the request ends with its access log line and the client closes after its queued output, lingering. Fourth, a close with no open request: no linger is set up.